EXIF and XMP handling for JPEG all sits in one JPEG-specific metadata-block module, which mixes the two kinds of metadata and ties them to JPEG. EXIF and XMP should each live in their own unit that other code can reuse. The JPEG rebuild, streaming-write and load paths should behave exactly as today, including the error raised when EXIF cannot fit in a segment even without its thumbnail.

Today RebuildExif calls BuildJpegExifPayload and reads an empty vector as "too large even without the thumbnail", then throws. RebuildXmp removes the first APP1 segment for which XmpPacketPosition is nonzero. If params.XmpPacket is not empty, it appends a block from BuildJpegXmpPayload. Using an empty result as a failure signal is fragile, and asking for a packet position just to learn whether a segment is XMP reads poorly. I am moving to separate EXIF and XMP units. The EXIF builder fills an out-vector and returns a bool. I pass true as its last argument, which probably means building for a JPEG segment with the thumbnail allowed to be dropped; I need to confirm that in the new unit. The XMP side gets a plain yes/no check for XMP segments.

The streaming JPEG writer and the metadata loader also include the old header, so the writer switches to the new EXIF name and the loader to the new EXIF and XMP names too. The thumbnail encoder, EncodeThumbnailJpeg, is leaving the JPEG encoder, and its callers still need a look. Tests should pin down several things. Oversized EXIF still throws the same message. Rebuilding XMP replaces only the first XMP APP1 and leaves the EXIF APP1 in place. An empty packet removes the old segment without appending one. Loading still picks up both EXIF and XMP from APP1 segments.